On a playlist with only one song, pressing Next while that song is still playing is meant to start the song again. Today this works only in the first few seconds. Further into the song, Next stops playback instead, as if the song had already ended. That is surprising, and it cuts off songs mid-play. Next on a one-item list should rewind at any point until the song's stream has been read to its end. Once it has, Next should step as it does on any other list. KJ rotation and tonight's singer lists keep their current behaviour.

In CSongDatabase::PlayPrevNext, the one-item-list branch decides "still being read" with `current->i_audioP->GetProgress() < current->i_audioP->size()`. When that holds, it marks the song not at start and turns the step into a previous, which is the rewind. The trouble is the two sides of that comparison. GetProgress counts how far the song has played. size() probably reflects what the ring between the copy and the player holds right now, which is a few seconds of records. So the comparison is true only early in the song. After that, progress passes the ring's fill, Next falls through to an ordinary step, and on a one-item list that stops the song.

The stream already keeps its own counts in its progress data: `read` and `size`, in the same float records. I mean to compare those two. I'll wrap the check in a small `stillRead` lambda that returns false when there is no `i_audioP`, and otherwise tests `progress.read < progress.size` from GetProgData(). I could instead rescale GetProgress against cas_size or some other total. That would mix frames and records again, and it depends on which size the spooler happens to report, so I'll keep both sides from the same snapshot. The comparison is strict. At exactly read == size the song counts as read, and Next steps. The existing exclusions for kSourceDB_KJ_ROTATION and kSourceDB_SINGER_PL_TONIGHT, the `list->size() == 1` test and the `current` check all stay.

The test needs a spooler whose progress I control. I'll add a CSpooler subclass built on CAS_Spooler_RING. It sets `size` and `read` to two records per frame for a 120-second song. It also overrides GetProgress to return frames and cas_size to a large value, so that neither can accidentally make the check pass. The song holds the stream, and the test keeps its own reference with Retain.

The test should pin down several positions: 2, 40 and 119 seconds must each rewind, shown by the messenger's last line reading "Rewind: " and the current song still being song 1. At 120 seconds, with read equal to size, Next must stop the song, so GetCurSong becomes null. After that stop, the song should have let go of the stream, leaving `i_audioP` null. Cleanup must release the test's reference. It must also drop the song's reference in case the stop failed to, and then clear the current playlist before deleting it.